The text boxes in the "add entities" wizards handle too-long input poorly. Today the "abbreviation starts with" box stops silently at two characters, and the name box stops silently at fifteen. The room wizard's building box is capped at a fixed two characters, which may not match what the rooms' EDIFICIO field actually holds. A key or paste past the limit should be refused with a word to the user, as other stored-text boxes already do. The building box should also follow the real field width.

Right now edAbrev_ relies on setMaxLength(2). edNombre_ relies on a QRegularExpressionValidator that allows .{0,15}. Both also call GuardStoredText with no limit. Either way, extra keystrokes simply vanish and nobody is told why. The name box keeps its comment that a chosen department may make the name longer than fifteen characters; that concerns what ends up in the box, not what may be typed. edEdificio_ gets a hard-coded setMaxLength(2), which ties the box to a number rather than to the staging table's EDIFICIO width. If that width differs, the box either refuses valid input or lets through text that would be cut when written.

GuardStoredText already accepts extra arguments. The group wizard is moving to this same pattern, passing a callable that reads TablaGrup.TextWidth for each field. So here I drop setMaxLength and the validator and pass the limit to GuardStoredText instead. The abbreviation box gets 2 and the name box gets 15, since these are search prefixes rather than stored fields. For the building box I pass a lambda returning WizardStagingTable(dm_, kind_).TextWidth("EDIFICIO"). Reading the width lazily means it follows whatever table backs the wizard. I need to check that GuardStoredText has overloads for both a plain int and a callable, and that the third argument can be left as {}. Once the validator is gone, the QRegularExpressionValidator include can go too.

A test should type and paste one character over each limit into these boxes. It should confirm the text shown stays at the limit and that a message naming the maximum appears. For the room wizard, the stored EDIFICIO should hold what the box showed. This mirrors the group wizard test, which can reuse the shared Enter helper.